The upgrade test for version-1 databases rebuilds the old schema by hand: it drops the stock index and the later unique keys, then resets the stored version. Schema version 4 adds a column to student_class and more indexes, so this rebuilt "version 1" no longer matches a real one, and the upgrade test stops being faithful. Version 4 also moves an activity participant's way of taking part out of class_type into its own column, and nothing checks that. I want upgrade tests to start from a true older schema and to prove that this data move happens.

Today upgradeAddsTheStockIndex starts from a fresh database and removes what it knows was added after version 1. It drops the stock index by the name it looked up, and it drops every unique key in membershipTables whose since is above 1. Then it sets schema_version to 1. That was enough while later versions only added indexes and unique keys. Version 4 now adds class_way to student_class and new secondary indexes on custom and clock. The hand-rolled rewind leaves those in place, so ensureSchema would run against a database that already has the column and indexes it is about to create. The numservice test has the same problem: it drops uq_service_par_1 and sets version 2 by hand.

The schema definitions already record since on unique keys, indexes and now on columns. So I will rewind from that metadata in one shared test helper, rewindSchema(db, version), and not repeat the list of drops in each test. For every membership table it drops the unique keys and indexes whose since is above the target version. It also drops the columns whose since is above it, and then writes the version. The helper drops the stock index as well, because that index is one of the indexes with since above 1. The test can then assert it is absent and drop its own special case. The index names come from the uq_/ix_ table plus position pattern, so the helper must match how the schema names them; that needs a look.

The test is about more than the stock index now, so I rename it upgradeFromVersionOne. After the rewind, I insert an activity course into class_m with class_type 活動, and a participant whose class_type holds 自行前往, the way version 1 stored it. After ensureSchema, student_class should read 活動|自行前往 for class_type and class_way, through the shared stored helper. The existing checks stay: the version reaches currentSchemaVersion, the index exists, the stock total is 5, and company still has one row. A participant of a non-activity course, or one already typed 活動, should be left alone by the migration's conditions. That is worth its own test where the migration lives.

Other places need changes too. The numservice portion-key test should call rewindSchema(db(), 2) and compare with currentSchemaVersion() rather than 3, so it keeps passing as versions grow. The participants report sample should read class_way instead of class_type for the way of taking part.